If the process dies partway through a run of record changes or appends, the table file and its index files can end up disagreeing. The next open has no way to know this, so it trusts stale indexes, and seeks and ordering go wrong without any error. Whenever the table and its indexes may be out of step, the area should leave evidence on disk. It should clear that evidence once everything has been written out. A crash then lets the next open rebuild the indexes instead of using bad ones.

Right now begin_change checks the lock and calls before_update on every order. engine_append unlocks if needed, takes the append lock and refreshes. Neither leaves anything on disk to say that the indexes might not match the table. engine_close flushes the table, resets it and drops the locks. If the process is killed between a change and its flush, nothing tells the next open that the indexes are suspect. ZAP and PACK get their own handling in the maintenance file. The ordinary update path needs the same.

I'll add note_change and call it from begin_change (after the write check, before the before_update hooks) and from engine_append (before the append lock). It writes an "UPDATE" intent naming the open order files. There is nothing to record when orders_ is empty, because a single file cannot disagree with itself. It should also run only once per run of changes. I skip it when the log is already active and its recorded index list is as long as orders_, so every field change doesn't cost a write. This compares counts only, so a different set of the same size would go unnoticed. That probably still deserves a look. intent_log() creates the log lazily and recreates it when the table path has changed. order_files() gathers the names, and the ZAP code will reuse it. restore_intent goes back to a prior intent, or finishes the log when there was none.

Clearing happens in two places. commit clears an "UPDATE" intent once everything succeeded. engine_close clears it when the close went through, and otherwise calls abandon() so the record stays and the next open rebuilds. Tests should kill, or simulate a failure, after a change with an open index and check that the intent survives. They should check that a clean commit or close removes it, and that a table with no orders never creates one.